Calling physics.newJoint() today fails with "not available in this build", and collisions are never reported to Lua. Scripts need working joints (pivot and the other types) and collision events, so they can build linked bodies and react to contacts. Joints destroyed with their bodies or with the world must never be touched from Lua afterwards.

Right now LuaLibPhysics::newJoint is a stub. It calls LuaArgs::ErrorLine with "physics.newJoint() is not available in this build" and returns nothing. The physics library's Open registers the function table and engineVersion, but it sets up no joint or contact object types. I'm moving newJoint into its own joint module, so this stub goes and the comment now mentions only particle systems. Open then has to call LuaPhysicsContact::Initialize and LuaPhysicsJoint::Initialize before luaL_register, so both metatables exist before any script can create a joint or get a contact.

The risky part is lifetime. Box2D deletes joints when one of their bodies goes, and the world deletes the rest silently when it is destroyed. So the destruction listener and StopWorld both have to call LuaPhysicsJoint::Forget on each joint instead of clearing a generic UserdataWrapper. WriteBack should go through the world's own DestroyBody so joints are handled the same way. In the settings test, newJoint('pivot') with no bodies should now fail on argument 2, with the message that a physics body must be attached to the display object. newParticleSystem should still report "not available".